Some clips have a damaged index: it lists every picture but marks none as a keyframe. For such files a seek cannot land on a keyframe. Today the decoder may then pass over pictures while it waits for a key that never comes, so seeking in these clips goes wrong. Seeks in these clips should still give the right pictures, even if each one has to start reading from the beginning.

Today seekBefore turns the time into a tick and seeks, by bytes when asked for the very start of a format that allows byte seeks and otherwise by time. After a seek, decoding passes over what comes before a keyframe, up to a cap of 600 (mostDroppedWaitingForKey). When the stream's index has entries but none carries AVINDEX_KEYFRAME, every seek lands on a picture that is not a key. The result then depends on that cap. I want to find this case once, in the constructor, by walking the index entries with avformat_index_get_entry. An empty index doesn't count, because nothing is known about it. When the flag is set, seekBefore goes straight to a new seekToFirstPicture, and a shared resetAfterSeek probably keeps the after-seek bookkeeping in one place. I'm also renaming the cap to mostSkippedWaitingForKey, since it counts packets passed over, not pictures dropped.

While I'm in the constructor I'll move m_codec and m_packet into unique_ptrs with their own deleters. The throws between the allocation and the end of the constructor currently leak them, and the destructor can then be defaulted. A test should open a clip whose index flags no keyframe. It should check that seeking forward, backward and to zero returns the picture covering the asked time.